When a save fails (compilation file, settings, ini files, CDDB options), the error box says only "Unable to write to <path>" or "Cannot create file <path>", and the CDDB options save gives just a generic "error saving" line. The user cannot tell whether the disk is full, the file is too large, or permission is denied. Every failed write should say which file failed and the system's reason for it, in the single box the user already sees.

Today SaveCompilationMenuItemClick throws EIniFileException with "Unable to write to " + path whenever reading the old file or the atomic write fails. ErrorBox only looks inside the current exception to swap in the EProgramFolderLost message. Any other failure shows just the caller's own text. TMemIniFile::UpdateFile, TStringList::SaveToFile and saveProfile build the same bare messages, so errno is lost even though the atomic writer leaves it set. I want one helper next to ForeignLinkProblem that appends ": " plus strerror(err). All these throw sites can then call it with errno read right away, before any other call can change it. That also lets the existing CannotCreate use it instead of its own strerror concatenation. CDDB SaveOptions should throw EIniFileException carrying the read error or the reasoned write message instead of kErrorSaving.

In ErrorBox I catch EFCreateError and EIniFileException and add their Message on a new line under the caller's text. I skip it when the message is empty or identical to the text, so a caller that already shows the exception text does not print it twice. The program-folder-lost case still replaces the text outright. Tests should pin the exact strings: the compilation save under an RLIMIT_FSIZE limit ends in ": File too large", and a read-only folder ends in ": Permission denied". The ini, atomic-write and CDDB expectations need the same suffixes.